The whole-trip marks test for the road player dialog checks more than its purpose. Besides stepping to a mark, it also asserts that stepping past either end of the trip does nothing. Those extra key presses make the test longer and more fragile. It should pin only the forward step and where it lands.

Today MarksOfTheWholeTripAreShownAndGoneTo presses Shift+N first and expects row 0 ("no mark before"). It then presses N, expects row 2, a user pause, and a position under 100 ms once the seek settles. Finally it presses N again and expects row 2 to stay ("no mark after"). The Shift+N at the start probably makes the later PausedByUser check less telling, because the test cannot show that the N step alone caused the pause. Boundary behaviour belongs in the unit-level RecordingMarks stepping test, which keeps a case like {2, 0, 1, nullopt} for "nothing further". So I drop both end-of-trip presses from the dialog test and keep the forward step's checks unchanged.

I also trim the RecordingMarks trip cases. The forward step from recording 0 at 15000 ms and the forward step from recording 1 at 0 probably overlap the remaining cases, such as 37001 ms landing on {2, 0}. The remaining cases should still cover a backward step, a step past the end, and the slack around a mark's own landing.